The tick clock is shared by the whole process, so `tickMoveBase` in one test shifts time for everything else. Each client state should own its clock, so that tests can move time for one state without affecting others and door code reads time from its own state.

Right now `tickMs()` and `tickMoveBase()` take no arguments. That means one base offset is shared process-wide. The loop tests push it forward by values like IDLE_WARN_MS and LOST_LINK_HOLD_MS, and the shift carries into whatever runs next. The fix is to give `ClientState` a `clock` member and have `tickMs` and `tickMoveBase` take it as a parameter, with `termReadKey` taking the current tick read from it. `readSetup` has to initialise the clock with `tickStart` right after the memset and before it records `doorStartTick`. The other option, resetting the global between tests, would still leave every caller silently depending on hidden shared state.

Every call site has to pass a clock: `callerSecondsLeft`, the countdown `drawLine`, `doorWaitKey`, `waitWhileCallerStays`, and all the tests. In the widget test fixture, `SetUp` and the status-bar cases set `doorStartTick` from the state's own clock, since that is what `callerSecondsLeft` reads. A test should confirm that moving one state's clock leaves a fresh state's clock unchanged.